The karaoke preview drifts away from the video. It advances at most one cell per update, so after a jump forward it catches up a character at a time. After a seek back, a stop or a fresh start it shows whatever it had sung last, not what the video shows at that time. Readings over a base are only approximated through the single overlay. The preview should show, for any playback time, exactly what the rendered video frame shows: the lit line, the sung characters, the wipe, and how far each mora of every reading is wiped. It should do this no matter what it showed before.

Right now KaraokeDisplay is a small state machine driven from the current cell. ShowPreview reads the tag of the cursor cell and the next cell. If the cell's time has come it lights the line via lightLine and sets the overlay width, from the ruby's reading share or from WipeWidth between the two tags. Once the cell is done it marks it Active and calls GoToCell(c + 1). That is one cell per call. Anything that breaks the forward walk, such as a wheel step, a cell click, a label click or a stop, needs a rearm(Restart) or darkenAll() to patch the state. None of these patches reconstructs the state a time implies. That is the root cause: the display is a history of updates, not a function of nowMs.

The video side already has a timing model in karaokeframe: KaraokeLinesFrom gives the lines with their begin times, and PieceWipe gives a piece's wipe. I'll rebuild the preview on top of those. That way the two cannot disagree, and I am not maintaining a second copy of the timing rules inside this class. I could instead make the old loop iterate until it catches up, but that would still be wrong on a seek back and would keep two timing models around.

In reset() I build lines_ from the document. I also compute lightsFrom_, each line's first tag clamped to be no earlier than any line before it, so the sequence is non-decreasing and an upper_bound finds the lit line for nowMs. A time before the first line gives -1, which means nothing lit. When the line index changes I darken everything and record litLine_. The cells of the lit line are then shaded from the pieces. Each piece's wipe is shared across its cells by width, left to right, and a base shares its reading's wipe. moveTo puts the cursor on the cell being sung and adds GoToCell's row changes to the repaint set. It does nothing when the cell is invalid or already current. I also store shownMs_ and shown_, so the view can re-show the same time after a rebuild. reset() clears both.

Readings need their own per-mora wipes for the view to draw them. readingWipes(firstCell) returns one value in 0..1 per mora, all 0 when the line is not being sung, and an empty vector when no reading starts at that cell. Edge cases to handle: a document with LastCell < 1 just records the time. Untagged cells and tags out of order must not produce a negative or runaway wipe; the clamped lightsFrom_ covers the line order. Blank lines and line ends stay hidden.

The rearm/Restart API goes away. The preview widget now shows the position the seek went to after a wheel step or click. On stop it resets positionMs_ to 0 and shows time 0 rather than darkening. mediaOpened also zeroes the position. Those call sites and the header comment need updating. The header now includes karaokeframe.h directly.

Tests should pin down that the display state is path-independent. I'll render everything the view draws from into a single string: shades, cursor, current line, overlay, and reading wipes. Showing any time directly should then give the same string as playing up to it, including after random earlier times and seeks back. A multi-line song with readings should be checked against PieceWipe, so the preview stays in step with the video's frames.